Each simulator test file brings up the stand its own way. Each copies the same namespace aliases and the same global board pointer, plus a near-identical gtest environment that does the platform reset, the delay hook, stand_up and stand_down. The copies drift apart and are tedious to maintain. There should be one shared way to bring up the stand per process.

Right now this test file declares its own stdfs and sim aliases, the chrono literals, a Clock alias and a no_delay hook. It also holds a file-local g_board unique_ptr and a StandEnvironment class. That class's SetUp resets the platform, installs no_delay and calls stand_up with a lambda that just takes frames from sim::shared_trigger_source(), and its TearDown calls stand_down. The pairing and run-simulation test files carry almost the same code. The only real difference is that the run test records each frame it takes.

I'm moving the aliases and the environment into the shared test header, inside mdq::test. That header's own comment says stand_up happens once per process, with an empty frame source meaning the shared trigger source. With that in place, this file can drop its local environment and register the shared StandEnvironment with no arguments. The run test passes its recording lambda instead. Any test code that used g_board directly probably needs to switch to stand_board(); that still needs a look here. The thing worth checking afterwards is that the board still receives frames from the shared trigger source, with no double bring-up.